The Newton-Raphson power flow converges more slowly than it should, or stops, on some networks. With a lossy phase-shifting transformer in a loop, it needs more iterations than the textbook method. When a Jacobian diagonal happens to be zero at the flat start but the Jacobian is still regular, as with a bus whose series capacitor cancels its line's susceptance, it gives up. Runs should reach the textbook method's iteration count and bus voltages on such networks, and on the IEEE 300-bus case too. Users model these configurations, and a wrong Jacobian silently costs iterations or fails outright.

The tests compare the engine's Newton run against a reference: a dense, textbook polar Newton-Raphson built from pi models, with a flat start and the stop test on the largest |dP| and |dQ|. Today the assembly in the Jacobian treats a phase shift by applying phi only to the susceptance terms, through sin(d + phi) and cos(d + phi). The conductance terms stay on plain d. On a lossless shifter that is close enough. On a lossy one the turned admittance element has its conductance turned as well, and the from-row and to-row elements turn in opposite directions. So the Jacobian is wrong and Newton loses its quadratic convergence. The fix in the assembly is to read the four elements per branch, the from row's gf + j bf and the to row's gt + j bt, and write the four injection terms from those. I am adding a loop of three buses closed by a lossy shifter (tap 1.02, phase -20 degrees, r 0.03) as the test case for it.

The second failure is the factorization. A regular Jacobian can have a zero diagonal entry. If the factorization takes diagonal pivots in order, it stops there even though a pivot search would carry on. To force this I build a network where bus 2 is fed by a line of r 0.02, x 0.1 and feeds bus 3 through a series capacitor of x -0.104. The susceptances x/(r² + x²) of the two branches cancel, so dP2/dθ2 at the flat start is zero. The line's conductance still couples bus 2's angle and voltage, so the Jacobian stays regular. A shunt of 0.1 on bus 2 keeps the admittance diagonal itself from vanishing. I am also adding a separate check that sums the susceptances over bus 2's branches and requires the result to be below 1e-10. If someone later edits the numbers, the network keeps the property it exists to test. The finiteness check on the matrix and right-hand side belongs with this work, since pivoting is no cure for an overflowed state.

Making the comparison exact also exposes two mismatches in the reference itself. First, it divides the line charging by a² at the tap bus. The power flow's branch model puts Yff = y/a² + jB/2, with the charging unscaled. For the iteration counts to be comparable, the reference has to use the same branch model. Second, the reference's own case reader turns degrees into radians with acos(-1)/180. The case reader's factor is the single-precision 0.0174532, so I am using that constant, or the shifted angles would differ in the low digits.

I would rather not hand-write card-format text for the small networks. The builder helper in the test support already produces case text from bus and branch specs. I will hold each network as a named struct, run it as a parameterized suite, and give it a PrintTo and a name generator so failures read "SeriesCapacitor" or "PhaseShifterLoop".

Each small-network test asserts that the reference converges within 20 iterations at tolerance 1e-6. It then asserts that the engine run does not fail, printing the error log if it does, and that it converges. The iteration count must equal the reference's exactly, and every bus's magnitude and angle must agree within the tolerance. A wrong Jacobian or a factorization that stops at a zero pivot cannot meet the iteration equality. The state check guards against converging to something else.

Finally, the 300-bus IEEE case joins the existing parameter list. It contains phase shifters and transformers with charging, so it covers both the reference's branch-model correction and the new Jacobian terms at scale. The other IEEE cases stay in the list and should keep matching. That is worth confirming after the reference's Yff change, because it shifts the reference for every case that has tap transformers with charging.